The preview of a record read from the connected device shows its translated text through its own copy of the read-and-display steps, while other previews go through the file tree's shared display routine. That makes two places that read the translated output, delete it and hand it to the data view, and they can drift apart. I want the memory-record preview to display its text the same way the other previews do, with one routine that owns reading, removing and showing the text. I also want the record-previewed notification and the returned reason to follow whether the text actually appeared.

Today `PreviewMemoryRecord` copies the record to a temp file and calls `TranslateForPreview`. Then it calls `TakePreviewText`, which opens the block-data file, reads its full size, closes it, removes it, and returns a `std::optional<QByteArray>` that is empty if anything failed or the read came up short. The function then checks `m_dataView` itself, calls `SetText`, and emits `RecordPreviewed`. `ShowPreviewText(title)` already does exactly that read-then-`SetText` pair for the other callers, so the memory path duplicates it. `TakePreviewText` exists only to feed these two spots, and that is also the only reason the file includes `<optional>`.

I'll fold the body of `TakePreviewText` into `ShowPreviewText`, which returns false on a missing `Files()`, a failed open, a short read, or a null `m_dataView`, and moves the bytes into `SetText` otherwise. `PreviewMemoryRecord` then becomes translate-and-show combined with `&&`. It emits only when that succeeded, still removes `TempOut()` in every case, and returns an empty string or `NotTranslatedReason()` based on the same flag. I prefer this to keeping `TakePreviewText` and having both callers share it: the optional is just an intermediate, and every use of it ends in `SetText`. The declaration goes from the header, along with `<optional>` here. The stray trailing blank line in the translate header can go too.

There is one edge case where behaviour shifts. Previously, if the translation produced text but `m_dataView` was null, nothing was shown or emitted, yet the function returned an empty string, as if it had succeeded. Now it returns `NotTranslatedReason()`, which matches the header comment that a failed preview says why. The block-data file is still removed whenever it opens, even when the view is missing. A test should pin down three things: a successful memory preview sets the view text and emits once; a short or unreadable block file returns the not-translated reason without emitting; and the temp output is gone afterwards in both cases.